The time-setting dialog has two gaps once it has sent its request to the NTP server. First, it takes any datagram that lands on its local port as the answer, even one from a different address or port than the server it asked. Such strays should be ignored without a log line, and the real answer should still be accepted. Second, if the server never replies, the dialog just waits and shows nothing. After about five seconds it should log once that the named server has not answered. It should keep waiting, so a late answer still gets logged.

Today `sendRequest` writes the request, and if the write comes up short it logs the failure and closes `wSock`. Otherwise the socket stays open with no timeout until an answer arrives, the button is pressed again, or the dialog closes. `wSock_DataArrival` reads every pending datagram and hands each one to `decodeSntpReply`. It never checks who sent it. So a packet from anywhere on the network is decoded, and if it looks valid it is logged as the time and the socket is closed. A well-formed packet from a stranger ends the query early. A malformed one makes the dialog log a rejection for something the user never asked for.

The fix for the sender problem is to remember where the request went. I keep the resolved `QHostAddress` in a member, `asked`, and set it only after a successful send. In `wSock_DataArrival` I drop any datagram whose sender port is not `ports.server` or whose address does not equal `asked`, before it is decoded at all. I `continue` rather than `return`, so a genuine answer queued behind a stray is still read. I compare with `QHostAddress::TolerantConversion` so an IPv4-mapped IPv6 sender still matches a plain IPv4 address.

I could call `connectToHost` on the UDP socket and let the system filter. That changes the socket's state, though, and the existing tests expect it to stay bound, so an explicit check is simpler. Holding a `QHostAddress` by value also means the header needs the full include instead of the forward declaration.

For the silence, I add a single-shot `QTimer` that starts after a successful send and calls `reportSilence`. That slot logs "サーバー「%1」から %2 秒たっても応答がありません" with the server name and the seconds. Single-shot is what makes the report happen once. I deliberately do not close the socket or clear `asked` when it fires, because the user should still get the time if the answer is merely slow. That rules out the obvious alternative of treating the timeout as the end of the query.

I set `Qt::PreciseTimer` because a coarse timer may fire up to 5% early, which would report silence before five seconds had really passed. The send-failure branch now returns, so the timer never starts for a request that was never sent.

The timer has to stop whenever the query ends. On a decoded answer I stop it before closing the socket. In `abandonQuery` I stop it and also clear `asked`, so a leftover address cannot admit datagrams for a later query. That path probably runs both on a new press and on closing; it is worth confirming that a press always goes through it before the next send.

The tests should pin down four things. A datagram from the right address but another port is ignored. So is one from another address using the server's port. In both cases the log stays empty, the socket stays bound, and the real answer afterwards is logged. A silent server gets exactly one report, no earlier than about five seconds. No second report comes after a further wait. A late answer is still appended after the report.